The data grid on a panel is only a display today. It holds no query, and its reload hook does nothing. A panel with a detail grid therefore shows no rows. Sorting by a heading has nothing to reload. Paging, filtering, totals, adding, editing, deleting and saving rows do not work either.

The grid needs to be bound to its designed query. It should load with its panel, or on a master's values, page by page. It should format values by each column's type, and it should answer the panels' commands for editing and saving rows. Order-and-detail panels depend on this on both database engines.

CGridCtrl is currently a scroll area that stores cells. Its LoadFromSql is an empty virtual stub, with a comment saying the data binding reloads the rows and the grid alone holds no query. FormatCellText is a protected virtual that returns the value unchanged. The grid already carries design fields such as SQLText, ReloadFlag, LinkMode, PageRecordCount, SumField, AvgField, CurrentSortText and DataKeyField. Nothing in the grid composes a request from them or consumes a reply. The missing piece is the binding itself.

I could keep the stub virtual and put the binding in a subclass. The panel host, though, needs to talk to any grid in a uniform way: whether it loads with the panel, handing over the parameter text, and marking a load pending. So I will have CGridCtrl implement a PanelGrid interface from runtime/panel_grid.h. LoadFromSql, LoadsWithPanel, SetOpenParams and SetLoadPending become overrides. LoadsWithPanel is simply LinkMode == 0. SetOpenParams must keep the parameter text the grid was built with when the host passes an empty one, because the host may have used its own text up already. SetLoadPending just sets ReloadFlag. Making FormatCellText public, and making it format by the type, precision and date format in the heading cell, lets the row filling and the save path share one formatter.

The work is large, so I will split it across files. The query and reply code goes in grid_load.cpp, and the command protocol and saving go in grid_commands.cpp and grid_save.cpp. The header gains the binding state: WorkingSql, LastSql for paging, ParamDocument, ParamValues from a master, FilterText, PageIndex, PageCount, RecordCount, ColumnNames in reply order, LoadBusy and KeyType. Replies come back in several kinds: load, insert, delete, update and sms. An enum names them so OnWriteReply and the load path can dispatch on them. GridWindowNode reads the node number after the first "-" of a window name and gives 0 when there is none. It becomes a free function because it needs no grid state.

There are several edge cases. LoadFromSql must do nothing unless ReloadFlag is set. A grid on a tab page that is not shown should wait with its flag still set. An empty SQLText should clear the flag and finish quietly. Both the query and the parent's handling can run the event loop, so I will guard with a QPointer in case the grid is destroyed meanwhile. Key literals matter in the save statements. A numeric key column, or an unknown key type, gets a plain number bare, and everything else is quoted. Column names must compare case-insensitively because PostgreSQL folds unquoted names to lower case, which is why IsKeyColumn and ColumnOfName ignore case. A detail record needs every master value. When one is missing, the grid warns and refuses to save.

The commands the parent sends by name go through SendToNamed. It climbs to the nearest ancestor that has a window handle and uses WM_SENDTOWND. The answer is read only if the record was delivered. OnMessage becomes an override so the grid can receive replies and commands. The fixed operation column and the hidden key column shape the columns. Row state tracks whether a row was loaded, changed locally or added locally, and SaveAll writes only the rows that are not as loaded.

Tests should run on both SQLite and PostgreSQL. They should pin the following. The panel loads its record and its grid pages a set number of rows. The key column is never shown and the operation column comes first, with the expected headings and fixed counts. Sorting by a heading reloads the rows. Opening and saving a row's edit panel, inserting and deleting all work. A save-all grid writes its new and changed rows together.